The spat header is pulled in only if `__has_include` finds it, and the pattern-related code is compiled only under that guard. If the header goes missing, the build still succeeds. The pattern fast-test and the return scan into `spat->runtime` and `spat->repl` then drop out without any warning. The spat header is now a required part of the front end, so the build should fail loudly when it is absent instead of quietly disabling these features.

Right now this file and the return-finding code both test for front/spat.h with `__has_include` and define `HAVE_SPAT` when it exists. Everything that touches a spat sits under `#ifdef HAVE_SPAT`: `pattern_fast_test`, its call in `optimize_cond` for OP_MATCH, OP_NMATCH, OP_SUBST and OP_NSUBST, and the A_SPAT branch of `find_return_expr`. Without the header, `type` is left at whatever value it had before the switch, and A_SPAT nodes are never scanned for returns. That silent fallback has no purpose now that spat.h always exists. It also hides real breakage: a broken include path compiles cleanly and changes behaviour.

I'll include front/spat.h unconditionally and remove the `HAVE_SPAT` guards in both files, rather than keeping the macro and adding an `#error`. The guard is probably defined only in these two places, but I still need to grep for any other use of it. Tests should check that a match or substitution on a plain variable against a constant string still gets FT_SCAN or FT_ANCHOR. They should also check that a return inside a substitution's replacement or runtime part is still detected.